When a long-running command such as an open, save or print pumps pending events partway through, the user can close the window it is working on. The close goes ahead at once and can free the window while that command is still on the stack and using it, which crashes the program or corrupts state. A close made during such a pause, or during a modal dialog run, should be held back. It should then take effect once every paused command has returned to the event loop.

Today ProcessMessages just calls QCoreApplication::processEvents when on the GUI thread. Nothing records that a command is waiting inside it, so a close event delivered there runs the form's full close handling and may free the window under the caller. ExecModal's dialog.exec() nests a loop in the same way. I want a depth counter, raised by a small RAII object in ProcessMessages and around both exec() calls in ExecModal. The form's closeEvent asks DeferClose first. If the depth is non-zero, the form goes into a list and the close is ignored. Refusing the close, or only marking the form, would lose the user's request, so I queue it and reissue it later. A nested flag would break with re-entrant waits, which is why I use a counter.

The list holds QPointer so a form destroyed in the meantime is skipped. A form is queued once, and only the first entry arms a single-shot timer so timers do not pile up. When the timer fires while the depth is still above zero, it re-arms and waits for the next turn. Otherwise it swaps the list out before calling close() under Guarded, so a close that defers again lands in a fresh list. A test should close a form during ProcessMessages and check that it survives until the command returns and then closes exactly once. It should also check that a form deleted while queued is skipped. Other forms' close handlers probably need the same DeferClose call; that still needs a look.